When a memory scan is saved to a file and the disk fills, the failure goes unreported or is reported with a bare system message. The record that was cut short stays in the file half-written, and later records keep being tried. The scan file should keep only whole records, stop taking writes at the first failure, and say which file failed and why.

Today MemScanWriter opens the file buffered. It writes the header and each line with file_.write, compares the byte count, then calls flush. A full disk can therefore surface only at a later flush, or leave a partial line behind. errorString() passes through QFile's message, which names neither the file nor the context. I'll open the file Unbuffered, as DataFile now does, so the failure lands on the record that met it. Every write goes through one private append that calls WriteAllToFile at a tracked end_ offset. If that call fails, append truncates back to end_ so the record is either there whole or not there at all, and appends the truncate errno to the cause if that also fails.

The error text comes from FileWriteFailure with "memory" and the stored path_, and is kept in error_. A failed write closes the writer. A failed header write fails open and closes too, and open clears error_ first. Tests should pin down that after a simulated full disk the file ends at the last complete line, isOpen() is false, and errorString() names the file.